The pause menu alone knows how to bring a button back into view ready for the pointer. A hidden button can probably come back inactive, and a selected look must survive. Other game screens, like the daily test menu, need the same behaviour consistently.

Today PauseMenu::showWith hides one child with showChild. It then looks up the leave button as a sprite::ButtonSprite. If the button's state is neither Selected nor SelectedHover, it resets the state to Normal, then makes the button visible. The header comment I plan to write says a hidden button turns inactive. That is probably why the reset is needed, but I should confirm it in ButtonSprite. Other screens reveal buttons too, and copying this block into each would drift.

So I am moving the logic into GameScreen as a const helper beside showChild. It takes the same childName and visible pair, so callers read alike. A missing child is a no-op. Hiding just sets the button invisible. Showing keeps the selected look and otherwise resets to Normal. showWith then becomes a single call with identical behaviour. Tests should check that a reshown button is not Inactive and that a selected one stays selected.